When the program writes its output through a temporary file, other users on a POSIX system may be able to read that file while it exists, and it may hold plain text. A crash can also leave it behind. Moving the finished file to its final name can silently replace a file the user already has there. On POSIX, temporary files should be readable only by their owner and should not appear on disk until they are finished, where the system allows that. Putting the final name in place must never overwrite an existing file. "Name already taken" and "path too long" should be reported as their own errors.

Today the POSIX backend of FileHandle covers only open, read, write, fstat and futimens. New files get kNewFileMode, 0666 narrowed by the umask, and GiveNewFileMode applies that mode with fchmod. The backend header now declares a set of name-level calls: NameOffset, FitsPathLimit, CreateUnnamed, CreateNamed, SetDeleteMark, LinkUnnamed, RenamePath, RenameOpenFile and RemoveName. VanishingFile::Create in the shared code already relies on them, and the Windows backend provides its versions. The POSIX file needs its own versions, or nothing links.

First choice is a file with no name at all. Where O_TMPFILE exists, I open the target folder with O_TMPFILE | O_RDWR, using "." when the folder string is empty. A crash then leaves nothing behind. Where the flag is missing or the open fails, CreateUnnamed returns kNone, and the shared code falls back to a randomly named file. CreateNamed opens that file with O_CREAT | O_EXCL | O_NOFOLLOW and a new kPrivateFileMode of 0600, not 0666. It never follows a symbolic link, never reuses an existing name, and nobody else can read it. EEXIST becomes kTaken so the caller tries another name, ENAMETOOLONG becomes kTooLong, and anything else becomes kFailed. POSIX has no delete-on-close mark, so SetDeleteMark returns false and CreateNamed sets *marked to false. NameOffset is simply the position after the last '/'. FitsPathLimit returns true, because POSIX reports an over-long path through ENAMETOOLONG when the call fails.

Giving the unnamed file its final name is the delicate part. linkat with AT_EMPTY_PATH on the descriptor needs a privilege that ordinary users lack. So on Linux I link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which ordinary users may do. If /proc is not mounted, that call fails with ENOENT, and only then do I try AT_EMPTY_PATH, in case the process has the privilege. linkat refuses an existing target, so it can never replace a file. On platforms other than Linux, LinkUnnamed returns kResultWriteFailed; CreateUnnamed never succeeds there anyway.

Plain rename() replaces the target without warning, which is exactly what must not happen. Instead I use the kernel's no-replace rename: renameat2 with RENAME_NOREPLACE on Linux, renamex_np with RENAME_EXCL on Apple systems, and an ENOSYS result elsewhere. EINVAL, ENOSYS or ENOTSUP mean the kernel or the file system cannot do it. In that case I fall back to link() followed by unlink(). link() also refuses an existing name. Once it succeeds the file already has its final name, so I ignore a failing unlink. All errno values go through one mapping: EEXIST becomes kResultFileExists, ENAMETOOLONG becomes kResultPathTooLong, and everything else becomes kResultWriteFailed. These match the 71, 84 and 83 listed in the header. RenameOpenFile just renames by name, since POSIX has no sharing lock that blocks it. RemoveName is unlink.

Includes: renameat2 is probably declared in stdio.h on glibc, so I include that. I also include cstdio for snprintf and cstring for strrchr. Each platform-specific call is guarded by __linux__, __APPLE__ or O_TMPFILE, so other Unix systems still compile. The new code sits in its own zorv::backend block after the FileHandle members.

Tests should check the following. A rename onto an existing name returns kResultFileExists and leaves both files intact. A named temporary file has mode 0600 whatever the umask. An unnamed file linked into place shows up with its written contents. Linking onto an existing name fails with kResultFileExists. NameOffset returns 0 for a bare name, the position after the slash for "dir/file", and 1 for "/file". The fault-injection counters for create, rename and remove should also drive the failure paths in VanishingFile, to check that no temporary name is left behind.